If the BBS starts the door in a directory that has no opening screen file (OPENSCR.DAT), the door carries on anyway. It sets the wall up from nothing, and the first caller can end up Sysop of a wall nobody set up. The door should stop with an error before it writes anything.

Right now `OpeningScreen` builds its path from a literal "OPENSCR.DAT" joined onto `dir_`. It then shows the file with `kit_.ShowFile` and no check. The new guard in `Door::Run` runs after the kit starts and before `StartWall`. It opens the same file and throws if that fails. The guard and the screen have to agree on the name, so a second copy of the literal is a trap. I'll move the name into the shared file-name list in store and point both places at it. The list holds `string_view`s, and `OpeningScreen` will wrap the name in an explicit `std::string` to join with `dir_`, as the guard does.

One thing still needs a look. The guard finds the file through `base::ResolveName`, but `ShowFile` here still gets the plain joined path. If ResolveName forgives letter case, a file named in different case could pass the guard and still not be shown.

Tests should pin down two cases. In a directory without the file, the door exits with an error naming the path and creates no work directories or wall files. With the file present, the opening screen displays as before.